After an update renames a new launcher over the running executable, restarting the program can start the wrong file. The kernel then names the running file with a " (deleted)" suffix, so asking for the path late gives a path that no longer exists. A separate problem is that if two threads end the process at once, for example one calling exit() from a shared library as the Java VM or Xlib do, exit handlers and static destructors can run concurrently. I want restart to launch the launcher found at start-up, and the process to end exactly once. I also need a way to end normally with exit handlers.

Right now executable_path() reads /proc/self/exe on every call. After replace_executable has renamed a new file over ours, that link reads as "<path> (deleted)", so restart_self ends up trying to start a path that is gone. My fix is to read the link once, keep the result in a function-local static, and have main_routine ask for it first thing so the value is fixed before any update runs. The probe builder has to stop using executable_path() to find its own file and read the link itself. Otherwise it would also ask before the restart, and the test could not show that the cached value comes from start-up alone.

For ending the process, exit_process calls _exit with no guard. I want a single thread to claim the ending through an atomic thread id. Any other thread that arrives later just pauses forever. The thread that already owns the ending may re-enter, which covers an exit handler that calls exit. end_process goes through the C library's exit via dlsym(RTLD_NEXT), so that an exit() this program defines itself can route through here. Tests should check that restart after a replacement starts the new launcher, and that two threads exiting at once run the handlers only once.